The red-eye band in the photo editor is handled inside the main window itself, unlike the hand drag and the magnifier, which are separate tools. The band's rectangle, its press point and the code to start, stretch, paint, erase and turn it into a photo rectangle are spread across the window's mouse, paint and edit handlers. This makes the window harder to follow and the band hard to test alone. The red-eye band should be its own edit-field tool, like the other two. What the user sees and does must stay exactly the same.

Right now TMainWnd keeps the band as the member RubberBand, in field coordinates. A left press in RedEye mode calls EraseRubberBand, sets a zero-size band at the pointer, switches to RedEyeBand mode and calls BeginDrag, which records PressPoint and PressScroll. StretchRubberBand rebuilds the band with SpanRect, running from the press (view point plus scroll at press time) to the pointer, with the pointer capped at the field's width and height. It then invalidates the field. EditFieldPaint draws a focus rectangle in RedEyeBand mode when the band is non-empty. RemoveRedEyeInBand bails out on an empty band and otherwise hands RedEyeRect of the band to an edit that selects and fixes red eyes. The "width or height is zero" test is written out three times.

The window already has TDragTool FDrag and TMagnifierTool FMagnifier, each owning its own state. FDrag's file already has TPressAnchor, which takes the scroll box position at the press and gives the press back in field coordinates. That is what PressPoint plus PressScroll does for the band. So I'll add a TRedEyeBandTool next to them, holding a TPressAnchor and the band rectangle. It gets Press, Stretch, Erase, Paint, and PhotoRect, which returns an optional TRect. I'll also give it a private Empty check so the zero-size test lives in one place. Returning nothing from PhotoRect for an empty band lets RemoveRedEyeInBand keep its early return without knowing the rule.

I could keep reusing BeginDrag for the press point instead. But BeginDrag also copies CropFrame into CropFrameAtPress and feeds the shared PressPoint and PressScroll, which the crop code uses. Tying the band to that state is what I want to stop. The anchor gives the same press-in-field value, so the band owns its own copy. Dropping the BeginDrag call in RedEye mode means CropFrameAtPress is no longer refreshed on a red-eye press. That looks harmless, since crop modes take their own press, but I should confirm it. The anchor is now taken before SetEditMode rather than after. I need to check that SetEditMode does not read or reset the press state the band relies on.

Behaviour has to match the old code exactly. A new press still wipes the previous band and invalidates only if it was non-empty. Stretch still caps x and y at the field size with std::min and nothing else. Erase still empties the band. Painting still happens only in RedEyeBand mode and only for a non-empty band. RemoveRedEyeInBand still erases the band and invalidates the field after the edit.

Beyond this file, the header loses RubberBand, EraseRubberBand and StretchRubberBand and gains FRedEye. The tool's header needs optional, and its source needs the canvas and edit-field headers for DrawFocusRect, SpanRect and RedEyeRect. Before removing those declarations, I'll search the window for any other use of RubberBand or EraseRubberBand, such as mode changes or closing a photo, and route it through FRedEye.

A test of the tool alone should pin down several things. PhotoRect gives nothing for a fresh tool and for a band of zero width or zero height. Stretch measures from the press plus the scroll offsets taken at Press, so scrolling between press and move does not shift the corner. A pointer beyond the field's width or height is held at the edge. Press and Erase invalidate the field only when a visible band existed. PhotoRect matches RedEyeRect for the same band, scale and field height.